The report duplicates two things a run already decides: how the map list is read (the bytes read before the run when given, otherwise the file at the list path) and whether a folder entry is a rotation script file in some other case. These copies can drift apart, so the report could describe a list or a case twin differently from what a run actually sees. The report should follow the run's own rules for both.

Today `read_list_for_report` copies the run's list-reading logic. When `start.list_given` is set, it takes `list_read` and copies `list_bytes`. Otherwise, when `runs` is set, it calls `read_list_file`. It then maps the text only when the read is `done`. `generate` does the same thing separately. I plan to move that logic into a shared `read_list_into` that `generate` also uses. It moves the bytes out of `start`, but the report only has a const `run_start`, so the report passes a copy. It still leaves early when the list is already recorded, and sets `list_file` first. When the list is neither given nor `runs`, it stops there without reading. The reason string that `read_list_into` returns doesn't matter to the report. A test should pin the given and not-given paths, and check that the text stays empty when the read fails.

`report_case_twins` lowercases each name and checks for a "sw_rotate" prefix. It then rebuilds the name as "SW_rotate" plus the rest and asks `is_rotation_script_file`. That matching belongs next to the script naming, so I plan to move it into `rotation_file_in_any_case`, which returns an empty string when a name matches no rotation file. Names shorter than the prefix must still give empty. Tests should cover a differently cased script name, which gets reported, an exact name, which doesn't, and a near-miss name such as part 0 or a leading zero, which doesn't either.